Rendering blurred boxes is slow. For a non-uniform box, BlurredBox::Value makes eight Erf calls per sample, and each call evaluates a polynomial, squares it twice and divides. This cost shows up on every pixel of a blurred shape. I want Erf and Value to be much cheaper, and the rendered output must stay the same to within a byte's step. Erf also has to keep its current behaviour for negative inputs, very large inputs and NaN.

Today Erf takes the absolute value of x and evaluates 1 − 1/d⁴, with d a quartic in |x|. It then restores the sign. Value's non-uniform path sums four weighted differences of Erf at (xc − cx_ ± hwk_[k]) · k_. So each sample pays for eight divisions and the polynomial work. The function is smooth and saturates quickly, which makes a lookup table the obvious fit. I could write a cheaper closed-form approximation instead, but that changes the curve itself. Tabulating the existing formula keeps it as the reference. I will move the formula into a file-local helper and sample it on [0, 4] in steps of 1/1024. The table is built once on first use through a function-local static. Linear interpolation between entries stays within about 2e-7 of the formula, which is far below 1/255.

The bounds need care. The lookup runs only when a < 4, so the index is at most 4095 and i + 1 stays inside the table, which I size with two spare entries. Any input with !(a < 4), including NaN, falls back to the formula. There I clamp a to 1e6 with std::min so that a huge finite input does not push a2·a2 towards overflow. I still need to check that NaN passes through the fallback unchanged. In Value, a term whose argument is already at or past ±4 is within 3e-6 of ±1. I substitute the constant directly, so the tail of the profile skips the lookup entirely. Value also computes xc − cx_ once, outside the loop.

Tests should compare Erf against the formula on a dense grid over [−5, 5], checking odd symmetry and points just below and at 4. They should also cover very large inputs and NaN. For Value, a test should confirm that rendered bytes match the formula-based result for boxes with non-uniform weights.